The identity tests only pass on the embedded SQLite database. Other suites can now run against the PostgreSQL server (TestEnv::onServer()), but two tests in this file cannot. The overlap check on the shipped HandCard ranges is a self-join over the whole table, and on the server that is far too slow. The upgrade test opens the database file directly, looks the index up in sqlite_master, and reads SQLite's query-plan format. Both tests should run and mean the same thing on either backend, so that the reference rows and the HandCard prefix lookup are checked on the server too.

Right now shippedReferenceRows checks that HandCard ranges never overlap by joining HandCard to itself. The join condition finds any b whose F_Bcode falls after a's F_Bcode and at or before a's F_Ecode. With more than ten thousand rows (the upgrade test asserts over 10000), that is quadratic in the worst case. SQLite gets through it fine, but on the server the planner can end up with a nested loop over the whole product. The property itself is simple: when the ranges are sorted by F_Bcode, each range has to end before the next one begins. I can state that directly with lead(F_Bcode) over (order by F_Bcode) in a subquery and count the rows where the next begin is <= this F_Ecode. Window functions work in both SQLite and PostgreSQL, so one statement covers both. It also reads closer to the comment about a prefix finding at most one range. For the last range, lead gives null, the comparison is null, and that row is not counted, which is correct.

upgradeLoadsReferenceRows empties EmpCard, PostCode and HandCard. It closes the data module's connection and then calls database::open on env.dbFile() under the connection name "upgrade_check", expecting the upgrade to reload the rows. On the server there is no file to open. The comment I mean to add says the server's database is upgraded when the data module opens it. So on the server I reopen through TestEnv::openDatabaseArg(env.dm(), env.databaseArg(), &error) and report the error with QVERIFY2. The query then runs on env.dm().ADOcnn() instead of the named connection. The file path is only needed on the SQLite path now, so the `file` local goes and env.dbFile() is read where it is used. The status check moves inside the SQLite branch, because only that branch produces an OpenResult. The timer still wraps both branches, so the qInfo timing line stays meaningful. removeDatabase("upgrade_check") runs only when that connection was actually created.

Most of the checks are plain SQL and stay as they are: the counts, the member's F_beginJE of 12.5, and the unchanged cfg_Grid count. The index check has to become a lookup of indexname in pg_indexes on the server. On SQLite it stays a lookup in sqlite_master.

The plan check needs the most care. SQLite's "explain query plan" puts the detail text in column 3. PostgreSQL's "explain (costs off)" returns one line of text per row in column 0, and costs off keeps the output stable. I pick the column by backend. I also append a newline after each row so that separate lines do not run together into one string. The test has to pin down two things: the plan uses ix_handcard_bcode, and it needs no sort. On SQLite the sort shows up as "TEMP B-TREE". On PostgreSQL it shows up as a Sort node. I match Sort with a word-boundary regular expression, so that a longer word that merely contains those letters does not confuse the check. That needs QRegularExpression, so I include it, and I pass both alternatives to QString::contains as regular expressions.

One edge case is that on a small or freshly loaded table PostgreSQL could choose a sequential scan plus a sort. That is exactly what this assertion is meant to catch, so a failure there means a real problem, such as missing statistics or a missing index. It is not noise in the test.